Hovering over things in the Gantt chart shows nothing. Users want a delayed hint to appear for the object under the mouse, so they can read details about it without clicking or opening anything. The chart should own this behaviour and keep it available to code that works with the chart.

TGanttChart currently owns its parts through unique_ptr members: the AOA and Gantt chart views, the TGanttDrawer paint pipeline and the TGanttSplitter. Each is built in the constructor's initializer list with the chart passed as owner, and each part that outside code uses is exposed through a const getter such as Splitter() or Drawer(). No part deals with hints. I give the delayed hint its own controller class rather than putting timer and hover state into the drawer or the chart views, which have other jobs. I forward-declare it in the header next to TGanttLegend, add a HintController() getter, and hold it as the last unique_ptr member.

The .cpp has to include the controller's header and construct it after FSplitter. Because members are destroyed in reverse order, the controller goes away first, and that is probably correct if it points back into the chart. The controller itself, including its delay and the hit-testing of objects under the mouse, is still to be written. A test should check that HintController() is non-null right after construction, and that a hint shows only after the mouse rests over an object.